Several widget test suites (options dialog, main window, main window commands, speed bar) each set up and tear down frmMain by hand, and each resets its own chosen subset of global settings, recorders and leftover files in init(). The copies have drifted. One suite clears BLC, GRPS and FB, another doesn't. One deletes User.con and Log.txt, others don't. State from one test can leak into the next, and a new suite has to copy this boilerplate again. I want every suite to start from the same known-clean state and to open and close the main window the same way.

Today the options test keeps its own unique_ptr recorders (messages, sounds, dialogs, input) and builds them fresh in init(). It also resets Sets() to a default Settings, sets Run().SettingsFile to "User.con" and deletes User.con, the .qxs skin files and Log.txt from the temp home. Where it needs a main window it does new frmMain, show() and qWaitForWindowExposed inline. cleanup() then calls CloseByCode on the QPointer and waits for it to go null. The main-window, main-commands and speed-bar suites repeat the same window dance, each with its own open() and addUsers() helper. Each also resets a different hand-picked set of fields: FM_PL, FM_PS, FB, BLC, GRPS, ExitPassword, SpeedBarSlide, OwnStatus. Nothing guarantees those sets agree, and that gap is where stray state comes from.

The Headless environment already owns messages, sounds and dialogs, so separate recorders are redundant. I'll point msg, snd and dlg at env.messages, env.sounds and env.dialogs as const pointers, so the existing test bodies keep compiling unchanged. Clearing everything then belongs in a single env.reset() called at the top of init(). It should restore default settings and run state and clear the recorders and leftover files, so no suite has to list fields. Suites then set only what they actually care about, such as UNAME and SB_U.

For the window, I'll add a small mixin, TestEnv::MainWindowFixture, that each test class inherits next to QObject. It owns a QPointer<frmMain> named win and provides openMain(), closeMain() and addUsers(). openMain() and closeMain() return bool so callers can wrap them in QVERIFY; a bare qWarning today lets an unexposed window slip by. I use a mixin rather than folding the window into Headless because the window's lifetime is per test and is not wanted by every suite that uses Headless. Naming the member win, as the main-window suites already do, means the options and speed-bar tests just rename mainWin and main.

Order matters in the options init(). modDB::LoadDB logs, so I call it before env.reset(); otherwise the reset would wipe what it wrote. I'll leave a comment to say so. In the speed-bar suite the bar has to exist before the main window loads, because the main window's load fills it. Its open() keeps creating the bar first, then calls openMain(). closeMain() must also cope with no window having been opened, since most options tests never open one and cleanup() calls it unconditionally.

The options test windowGoingTakesTheDialog closes the window itself through CloseByCode and waits for win to become null. closeMain() in cleanup() then has nothing to close and should just succeed. I'm renaming that test from mainWindowGoingTakesTheDialog while I'm here. The frmOpt cancel in cleanup() stays ahead of closeMain() so the dialog goes first.

To confirm this, every suite should pass with its private reset lines gone. That shows env.reset() covers the fields they cleared. The options tests that compare the settings file before and after OK, or read msg->shown as empty, will catch any leftover files or messages the reset misses. The windowGoingTakesTheDialog test shows that closing mid-test and then calling closeMain() in cleanup() works together.